The CSV export and import commands open the notebook together with its full list, even though neither command ever displays it. Loading that list takes time and memory that grow with the notebook. Both commands should open the notebook without it, so large notebooks export and import faster.

Today the export and import command descriptors in KvCliCsvCommands set minArgs, maxArgs, check and withNotebook, but not oneRecord. So the notebook is probably opened the way the interactive app opens it, with the full list loaded. Export reads the rows itself, and import shows nothing from the list. That cost grows with the notebook and buys these commands nothing. The descriptor already has a oneRecord field, so I set it to true on both commands. I don't add a new opening mode, and I don't touch Export or Import themselves.

On the import side, MakeRow now only fills row.list when the caller shows the list. I still need to check that ImportRows, used from the CLI with no list, passes that through correctly and never reaches for the list it no longer has. A test should run export and import against a notebook opened this way. It should confirm both still succeed, and that the round trip gives the same rows, including with --dry-run and --force.